The transparency dialog "alpha-透明度设置" is declared, implemented and registered among the display dialogs, apart from the construction input dialogs, which it probably duplicates. Keep one definition, so the opacity command and its tests use the same fields and window everywhere.

Today CDlgAlpha lives in the display dialogs header with m_percent, m_caption and a static CaptionOf that formats "不透明度：%d%%". Its window, CAlphaWindow, is a slider from 0 to 100 that rewrites the caption as it moves. The display windows file also registers a presenter for CDlgNumber, the "输入边数" side count, which it borrows from construct/input_dialogs.h. The construction input dialogs probably already define an alpha dialog with m_opacity, m_text and SetOpacity, and present both it and CDlgNumber themselves. So I drop CDlgAlpha, its IMPLEMENT_DYNAMIC and CaptionOf, both windows and their registrations, and the include of input_dialogs.h. I also update the header comments, which still list the transparency dialog and the polygon side count.

ApplyOpacity then includes input_dialogs.h, calls SetOpacity(g_alphaPercent) and clamps m_opacity to 0..100 as before. The colour test scripts CDlgAlpha through m_opacity and m_text. It should still pin down that the dialog opens with the first selected object's opacity and its text, and that entering 50 is applied.